In the Wine DSU test file, two session tests, the serial one and the TCP one, each carry the same block of code. It waits up to 20 s for the system status to become OK, then drains packets until it has 300 or 20 s pass. If the wait or the drain needs to change, both places must be edited the same way, and they can drift apart quietly. I want that step written once, with the packet count passed in. Both tests should keep exactly the same behaviour: the same timeouts, the same status message on failure and the same packets collected.

Right now ASessionHandsOutWhatTheSimulatorSentAndSavesItByteForByte and ASessionOverTcpTakesTheStreamAndARefusedConnectionEndsIt each do the same thing after InitialiseDSU(0) returns TLV_INIT_STARTED. First they EXPECT_TRUE that waitUntil sees GetSystemStatus(0) == TLV_DSU_SYSTEM_OK within 20000 ms, and on failure they stream the status into the message. Then they build a vector of dsutest::Decoded by calling waitUntil with a lambda. The lambda appends everything from dsutest::takePackets() and returns true once the vector holds at least 300 packets, again within 20000 ms. The two copies are the same, down to the indentation. That sameness is why they belong in one place.

I'll add a helper next to waitUntil in the anonymous namespace. It takes a size_t count and returns the gathered vector. I'm keeping the status check as EXPECT_TRUE inside the helper instead of turning it into an ASSERT. An ASSERT can't return a value from a non-void function, and the current tests don't stop there anyway: if the system never comes up, they still try to collect packets and go on to fail later on the content. The result of the collecting waitUntil is ignored today, and I'll leave it that way. The tests check how many packets came back and what they hold, so a timeout shows up in those checks.

At the call sites, taken becomes const because neither test changes it after collecting. That needs a quick check: if anything later pushes into or moves from taken, the const has to go. The rest stays as it is, including ActiveComPort, CreateDirectoryA and TerminateDSU. Both callers pass 300. I keep the count as a parameter instead of fixing it at 300, since a future test with a shorter recording may want fewer packets.

There are no new tests. This is a pure refactor and the two existing session tests exercise it completely. What has to stay true is that they still pass against the simulator and the TCP peer, and that a failure still prints the status through the same EXPECT message. Since the helper uses EXPECT, a failure inside it is still reported under the calling test.